Each file replacement currently opens the temporary file several times: once to create it, again to write it, and again to sync it before the rename. An editor that writes a thousand files in one go (Extract All) pays for all of those opens. The temporary file should be created, written and synced through a single open. Everything else should behave as before: the all-or-nothing replacement, links and permission bits kept, devices and pipes written in place, and the error reporting.

Today the constructor asks SafeFile::createTemporary for a name, which probably creates the file, and then opens it again as an std::fstream. commit() flushes and closes that stream and calls SafeFile::syncToDisk on the temporary path, which probably opens it a third time just to fsync it. The fstream hides its descriptor, so there is no way to sync the file through the handle already held. I will get one descriptor from a new openNewContents(). It opens the target in place for a device or pipe, and otherwise creates the temporary. A small FileDescriptorBuffer streambuf wraps that descriptor, and a plain std::ostream sits on top. commit() then flushes, fsyncs that same descriptor and closes it, and only after that renames.

stream() now returns std::ostream& rather than std::fstream&, so every caller that uses fstream-only calls still needs a look. When the replacement is not open, the stream is built with a null buffer, so writes to it simply fail. The fsync runs only when there is a temporary and no earlier error. A failing close is recorded too. recordError takes the errno value, falls back to EIO when there is none, and keeps the first failure. Stream failures carry no errno, so they get their own recordStreamError. Tests should check that a committed file's contents match, that the temporary is gone after both commit and abandonment, that errno survives the destructor, that the first error is the one reported, and that writing to a replacement that is not open fails.